A patterned hatch is cut into its pattern lines once, when the drawing is read, and the result is stored as plain segments. At a small pattern scale that can mean a huge number of lines, and they are capped per family, so the pattern can come out incomplete. Hatches should keep their boundary and pattern, with the lines worked out only when a picture is drawn, picked or exported, and the lines drawn must stay inside the boundary.

Today PictureSink::emitHatch takes the loops' bounding box, steps each pattern family across it at the scaled spacing, clips each line to the loops by the even-odd rule, and pushes one Segments primitive. It caps this at kMaxHatchLines per family. The cut is made eagerly at a single scale, so a fine pattern gives millions of segments or gets truncated. I want emitHatch to emit a Hatch primitive that holds the loops and the pattern's families. Solid hatches stay Fill primitives. An unknown pattern gives nothing and clears the loops. A free function, picture::hatchLines(item, ends), produces the clipped line ends wherever they are needed.

Every consumer that switched on Segments now has to handle Hatch. The SVG export draws all the lines, since a vector picture has no scale to lose at. Picking (outlineOf) uses the pattern lines. The stroked renderer probably needs its own look. This test should find the Hatch item, check that its pen is thin, expand it with hatchLines, expect more than 10 endpoints, and check that every endpoint lies within the 20×10 rectangle up to 1e-9.